The programming log should only ever be appended to when the file at its path is a log this program wrote. Today the append probably opens whatever sits at that path and adds a line. That could be a link to an unrelated file, a link to our own log in another folder, a dangling link (which would create its target), a personal text file, or a CSV with a different header. Each of these should be refused and left untouched, with a message naming the log path. A log of ours that a spreadsheet re-saved with plain line ends must still be accepted.

As far as I can tell, AppendProgrammingLog takes the history folder, builds the path with ProgrammingLogPath and appends a CSV line there. It probably creates the file with a header when it is missing. I still need to check how it opens the file. If it uses an ordinary open for append, it follows symlinks and writes into any existing file, whoever made it and whatever it holds. The CLI test alongside points a history folder's programming-log.csv at a file holding shadow-style text. It expects the write to succeed with "Warning: Cannot add to the programming log" and the target's contents unchanged. So a refusal here must come back as a failed FileResult that names the path, not as an error that stops the whole job.

The check has two parts. The first is the kind of file: a link must be refused outright, not followed and then judged. Judging the target would wrongly accept "a link to our own log elsewhere", because that target has the right header. The second is the content: a regular file counts as ours only if its first line is exactly our header. Plain notes or a CSV starting "time,port" fail that test.

A look with lstat followed by a separate open leaves a gap between the two calls. The history code next door already reserves names with O_CREAT | O_EXCL | O_NOFOLLOW, and that pattern fits here too. I'll open an existing log with O_NOFOLLOW, confirm with fstat on the same descriptor that it is a regular file, and read its first line from that descriptor. A missing log gets created exclusively, also with O_NOFOLLOW. That way a dangling link fails instead of quietly creating the file it points to.

Line ends need care. We write CRLF, but a spreadsheet may save the file back with bare LF. When comparing the header I'll strip one trailing CR, so both forms count as ours. The appended line then keeps our own line ending.

The test pins all of this down. It covers five things placed at the log's path: a link to a foreign file, a link to our own log made in another folder, a dangling link, a text file and a foreign-header CSV. For each it checks that the result is not ok, that the message contains the log path, that any target is byte-for-byte unchanged, and that the dangling link's target does not exist afterwards. Our own log elsewhere must also be unchanged at the end. Last, the test rewrites our log with LF-only line ends and appends to it, which must succeed, and ReadLog must then return three rows. The cases are held in a table of std::function setters, so the test needs <functional>.